The memo view reaches straight into the editor's layout cache. It sets the font there, hooks the width callback there, and walks a long line's windows itself. The cache in turn reads the editor's live caret and composition through references. So when the caret moves while an input method is composing, the cache can keep a stale layout: the preedit may stay drawn on the line the caret left, or not appear where it now is. I want the preedit always laid out at the caret, and the view limited to asking the editor what it needs.

Today TMemoEditor hands out its mutable TLayoutCache through Layout(), and TMemo uses it directly. It calls SetFont on it, assigns OnWidthGrew to update the scroll bars, calls Prepare, and in paintEvent asks For a line. When a long line doesn't fit, paintEvent also works out the next window itself: it checks whether the layout covers the whole line, steps Window by one (backwards in a right-to-left line), bounds-checks against LongLineMarks(line).Windows(), and calls Window. The cache is built with references to FText, FComposition and FCursor. It decides which line carries the preedit by testing LineOf(FCaret) at the moment it lays out. Window also compares FText.Revision() with FLaidOutRevision and forgets everything when they differ.

The stale preedit comes from that live reference. InputMethod and CommitComposition call ForgetLine on the caret's line, but only on the line where the caret is at that moment. If a command moves the caret to another line while text is being composed, neither the old line nor the new one is forgotten. The old line keeps its preedit layout, and the new line is laid out without it until something else invalidates it. The cache has no idea where the composition used to be, so it can't forget that line.

My fix is to make the composition an explicit value inside the cache. SetComposition(composition, at) takes a copy and a position. Before storing them, it forgets the line of the previous position if something was being composed, then forgets the line at the new position. The editor calls it from InputMethod and CommitComposition in place of ForgetLine. Finish also calls it whenever the composition is non-empty, so any command that leaves the caret somewhere new carries the preedit there. I could have kept the references and added more ForgetLine calls in each move path, but then every caret mover would have to remember to do it. Finish is the single place every caret change already passes through. The old position may lie past the end of text that has since shrunk, so I clamp it with std::min against FText.Length() before taking its line. An empty composition still forgets the old line, which is what the commit path needs. Window now tests LineOf(FComposedAt) instead of the caret. I'm also dropping the revision check in Window. That assumes edits reach the cache through Patch and Forget, which I still need to confirm on every edit path.

Since the view should no longer hold the cache, I'm removing Layout() and giving the editor a narrow surface. LineLayout(line, pos, x) forwards to For. WindowRightOf takes the window stepping that lives in paintEvent today: it returns null for a whole-line layout or past either end, and otherwise returns the window to the right, honouring RightToLeft. The editor also gets Width, GrowWidth, SetFont and PrepareFor, plus a WidthGrew signal that the constructor wires to OnWidthGrew. TMemo connects to that signal instead of setting the callback. In paintEvent the loop keeps its Right >= right check and breaks when WindowRightOf returns null.

While I'm in these caret paths, I'll fold the repeated FColumnX = -1, BreakMerge and Finish into a CaretPlaced helper. SelectAll, SetSelection, MoveTo and SelectAround will call it, and MoveTo passes keepColumn through so Up and Down keep their column. Behaviour there should not change.

Tests should pin down these cases. Start a composition, move the caret to another line with a command, and check that the preedit is laid out on the new line and gone from the old one. Commit or cancel, and check that neither line shows it. Compose at the end of the text, shorten the text, and check that nothing breaks. Long lines should still be drawn window by window in both directions. Growing the width should still update the scroll bars through the signal.